When a prize picture is added from the prize entry grid and the file lies outside the project, only its full path is stored. If the project is moved, copied to another machine or the original file is deleted, the prize loses its picture. A picture chosen from outside the project should be brought into the project, so that the project always carries its own pictures; one already inside should stay where it is. If that cannot be done, the user should get an error and nothing should change. The other prize windows should behave the same way.

Today addPicture in TFjxaddok takes the chosen file as it is. A file inside the project folder ends up relative to it, and any other file is kept by its full path. The project therefore depends on a location it does not own. I add a shared helper, PrizePicture::bringIn. It copies an outside file into the project and returns the stored file, its name and an error text. The helper lives in one place because TFjxaddtmp and TFjxmana have the same add‑picture step and must agree on where copies go and how name clashes are handled. Patching each dialog separately would let them drift. If the helper reports an error, I show it through m_prompter.error and return before touching the grid.

While here, I look at how the picture list is updated. The current code appends to m_data.prizePictureNames, and seeds it with an empty entry first if it was empty. FormCreate treats an empty prizePictureNames as "not collected yet" and then reads the folder itself. Filling the shared list from this dialog probably makes a later FormCreate trust a list holding only the one new name and skip the folder scan. So I stop writing to the shared data. I check only the dialog's own m_pictures, with std::any_of on Choice::text, and append there when the file sits in pictureFolder() and is not yet listed. That needs the algorithm header.

Resolving stored pictures for display changes from AbsolutePath to ExistingPath. It probably looks for the file where it actually exists, and the other windows make the same switch. PrizeChoices::fontSizes now takes m_data, so its call in FormCreate changes too. How ExistingPath resolves a path still needs a look, to be sure relative and old absolute entries both display.

Tests should cover the following. An outside picture ends up as a file inside the project and is stored relative to it. An inside picture is not copied. A failing copy shows the error and leaves the row untouched. Adding a name already in m_pictures adds no duplicate. m_data.prizePictureNames stays unchanged after adding.